When a statement or a schema migration fails against the PostgreSQL score store, the error we report is built from libpq's preformatted error message squeezed onto one line. It is unclear where the message starts and ends, and it can bury or drop the useful parts. Separately, harmless server notices such as "already exists, skipping" show up on stderr during migrations, which makes them look like failures. Failure messages should plainly give the server's severity, its message and any detail. Notices should stay quiet, so that real errors stand out.

Today, when `Run` gets a result whose status is not the expected one, it takes `PQresultErrorMessage`. It falls back to `PQerrorMessage(conn_)` when that is empty and flattens the text with `OneLine` into the `StoreResult`. `Migrate` does much the same, except that it only falls back when there is no result at all, so a result with an empty message yields the `OneLine` default instead of the connection's error. libpq's preformatted message is the severity plus the primary text and, depending on verbosity, extra lines. Flattening it gives something uneven. Notices go through libpq's default notice processor, which prints them to stderr, and the migrations' idempotent DDL produces exactly those.

I want one helper, used by both `Run` and `Migrate`, that builds the text from the diagnostic fields. It uses `PG_DIAG_SEVERITY`, then `PG_DIAG_MESSAGE_PRIMARY`, then `PG_DIAG_MESSAGE_DETAIL` in parentheses when present, and still passes the result through `OneLine` in case any field spans lines. The two call sites should stop differing in their fallback logic, and a shared function makes that automatic. I prefer reading fields to tweaking `PQsetErrorVerbosity`, because the fields are stable and I control the format.

Edge cases come first. With a null result, which points to a lost connection or out-of-memory, there are no fields, so I fall back to `PQerrorMessage(conn)`. A result without a primary field is probably a client-side error from libpq. There I keep the old behaviour: `PQresultErrorMessage`, or the connection message if that is empty. A missing severity defaults to "ERROR". For notices, I install a no-op notice processor right after a successful connect and before `Migrate`, so the migration's notices are dropped. Only the success path needs it, since a failed connection runs no statements. A capture-less lambda converts to the function pointer `PQsetNoticeProcessor` expects.

A test should cause a constraint violation or a bad migration and check that the message begins with the severity, carries the primary text, and includes the parenthesised detail when the server sends one. It should also check that the message holds no newlines. A second check should run migrations twice against an existing schema and confirm that nothing reaches stderr and that opening still succeeds.